Applying a draw re-splits its comma-separated numbers into a brand-new list of strings every time, even when the caller keeps one list around for this. With many plans and many draws, that churn adds up. Splitting a draw's numbers should reuse the storage the caller passes in. The common shape, ten two-character numbers, should be filled in place. The result must be exactly the same pieces and the same true/false answer as now, including for odd input.

Today `splitDrawNumbers` assigns `splitText(numbersText, ",")` to `out` and checks the size against `kCarCount`. That builds a fresh vector and fresh strings and throws away whatever `out` held. The board now keeps a `DrawNumbers` member that is split once per applied draw, so the entries from the last draw are already there. In the usual case they are ten strings of two characters each. Overwriting their bytes costs nothing, while the current code reallocates all of them.

I add a fast path for that case. It applies only when the text is exactly `3 * kCarCount - 1` characters, `out` already has `kCarCount` entries of size 2, and every separator slot holds a comma and no digit slot does. Then I copy the characters in place and return true. For anything else I do my own cut that follows the one the existing code produces. Each comma ends a piece, so leading and doubled commas give empty pieces. A final piece counts only if it is non-empty, so a trailing comma adds nothing. Empty text gives no pieces; I should confirm splitText really behaves this way. Each piece is assigned into an existing entry where one exists and appended otherwise. Then `out` is resized to the count, so leftovers from a longer draw go away.

Tests should split different texts in turn into one reused `DrawNumbers` and compare each result with a fresh split. Cases: the usual draw; a one-digit or three-digit number; trailing, leading and doubled commas; empty text; too few or too many numbers; and entries of the wrong size left over from before.